Two problems with the name pickers. If the remembered names are forgotten while a list is being fetched, for example while a message box is open after the read, the table and database pickers open with an empty list instead of the names just read. The table picker's comment says the opposite should happen. Also, settings files from older versions keep a table list under the table picker's button, and that stale list survives when names are forgotten. Only the database list is cleared today. Both pickers should offer what they read, and both leftover lists should go.

Today `tablePicker` and `databasePicker` read a list only when the session holds none. They store it with `keepTableNames` or `keepDatabaseNames`, call `listReadFinished()`, and then look the list up in the session again before handing it to `NamePicker::pick`. If the names are forgotten between storing and that lookup, the lookup finds nothing. The table picker then falls back to an empty `NameList`, and the database picker does the same through `value_or`. That gap is probably `listReadFinished()`, which may show a box or let events run. So the comment claiming a forgotten list is "offered as it was read" describes behaviour the code does not have.

The fix I want is to decide the offered list up front. When the session already holds one, I copy it. Otherwise the list just read is copied before being moved into the session. The pick then uses that local copy, whatever the session looks like afterwards. I could instead skip the move and keep the names in the session by reference, but the session owns the stored list, and a pointer into it could dangle once the names are forgotten. A copy is the simplest thing that stays valid, and name lists are small. For the table picker I take the copy through the `const NameList *` that `tableNames(key)` returns. For the database picker I dereference `databaseNames()` after testing it. The two pickers now follow one pattern, and I rewrite the comment so it states what the code actually does.

The second issue is in the constructor's `namesForgotten` handler. It clears the tag on `ctl::kDatabaseListButton` only. Older settings files probably keep the table list under `ctl::kTableListButton` the same way, so I clear both buttons' tags in a loop and reword the comment to cover both pickers. Someone still needs to check that `kTableListButton` exists on the form and that `control()` returns non-null for it, as it does for the database button.

Edge cases matter. The early returns after a failed read or a false `listReadFinished()` must stay unchanged, and on those paths the local copy is simply dropped. When the session already holds a list, the copy equals what was offered before. A test should force the names to be forgotten during `listReadFinished()` and check that the picker still receives the list that was read, for both tables and databases. A second test should emit `namesForgotten` and check that both button tags are empty.